The source has drifted from the project's formatting style. Trailing comments in constant tables, one-line function bodies, and long wrapped expressions are laid out inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn in later reviews.

In the PrerecordedLayout namespace, the trailing comments on ApplicationCode, PhysicalCode, LastAddress and ExtensionCode are padded to a column several spaces past where the formatter would align them. ManufacturerPart1 a few lines below already uses the tighter spacing. The cause is probably that these lines were hand-aligned, or aligned under older formatter settings. I'm only changing whitespace here. Every constant's name, value and comment text stays the same, and so does the field layout (FieldSize 8, FieldCount 17).

Other sources drift the same way and need the same reformat. That includes the AdipLayout table, the SG_IO constants, one-line functions such as HexChar and the SgIoTransport destructor, and the nested ternary in DescribeRecordingSpeeds. I'm reformatting them together rather than hand-editing each spot, so one formatter pass stays the source of truth. Since behaviour doesn't change, the existing tests should pass untouched. The useful check is that a formatter run in check mode reports nothing afterwards.